When a poll of the scale fails, the only explanation is the link's error code, and that code is the same whether the scale said nothing, refused with NAK, sent only ACK, sent bytes at the wrong rate, or sent a frame the parser would not accept. Anyone troubleshooting a scale has to guess. Each failed poll should say why it failed, based on what was actually heard on the line, while the codes shown stay as they are. The property checks over scripted link scenarios should hold every poll's explanation to its outcome.

Today the scenario check calls `pollReading(link, out)` and judges the boolean, the time the poll took, the reading and the link's error code. A successful streamed reading must have left `bytesSent()` unchanged, and a failure must carry one of the expected codes. Since `pollReading` now also fills a `PollReport`, this property check has to pass a report and constrain it. Otherwise the new cause could drift from the outcome and nothing would catch it.

I'm adding `requireReport` to state the invariants that hold in every scenario, without knowing the script. The cause is `kNone` exactly when the poll succeeds. The report's mode equals the reading's acquisition mode on success and `kNone` on failure. A success has recognised at least one frame. Silence means zero bytes heard. The causes that come from bytes (bytes without a frame, a rejected frame, NAK, ACK without a frame) need `bytesHeard > 0`. NAK as a cause needs `nakSeen`. A rejection is set only alongside `kFrameRejected`. The per-cause specifics, such as which rejection a short frame gets and how device loss affects `osError`, belong in the targeted table test, not here.

I also have to loosen one existing requirement. Telling a silent scale from a streaming one probably now involves a single ENQ, and a streaming scale can answer that with a frame of its stream. So a stream reading may have sent up to one byte, not zero. I'll check `bytesSent() - sentBefore <= 1` and reword the message to "asked nothing but ENQ". This is the one place the behaviour under test changes. The time-limit check stays exactly as it is, and so do `requireReading` and `requireFailure`.